The quick search keeps its own copy of every ICD10 row's Chinese and English name, even though the code index already holds the same texts. The memory is spent twice, and the stored search index writes the names into the database a second time. The quick search should share the ICD10 texts with the code index, so each name is in memory only once. A stored search should only be used when it matches the ICD10 texts actually read now. Searching from rows held in memory, as tests do, should keep working.

Today QuickSearch copies every CodeRow it is built from. Each Row keeps offsets and lengths into m_names, which holds the Chinese names as one QString, and into m_englishNames, a UTF-8 QByteArray of the English names. The Chinese length is capped at 4000 and stored in a uint16_t. store writes both buffers and load reads them back. The code index already holds these same ICD10 texts, probably as a CodeTexts. So the names live in memory twice and are stored twice, and memoryUse counts the duplicate.

I will have the search hold a shared_ptr<const CodeTexts>. Each Row then keeps only a tableRow index into that table, and names are read from its columns when needed. The main constructor takes the CodeTexts directly. The existing constructor that takes a QList<CodeRow> stays for callers with rows in memory. It first turns the rows into texts: it appends code, Chinese name, English name and a billable column, using the MostSpecificFlag text when billable and "N" when not. It then digests that with DigestCodeTexts and delegates. The billable flag still has to be stored per Row, so the rest of the search does not have to parse the column. I could have kept the names and only shared them on load, but then nothing would be saved while the search is being built.

Building now reads codes from the table. It strips the dot, upper-cases the code, and sorts by code with a stable sort, so that among duplicate codes the first row read is kept, as the constructor's comment promises. Empty codes and codes longer than 7 characters are still skipped. Cancellation is checked while reading as well as while building. Since tableRow indexes the shared table, any reordering of the table would break the rows, so that table must stay const and be shared.

Loading gets harder. A stored body no longer carries the names, so load takes a callback that gives the ICD10 texts once the body is read. It returns nullptr when the texts now read are not the ones the body was made from, and load then throws StoredIndexUnusable. On the stored side, the digest becomes the digest of the terms and the Qt version, with the CodeTexts' own digest added to it, instead of walking the ICD10 rows again. The stored format number has to go up, from 2 to 3, so that old bodies that still contain names are rejected rather than misread. The caller that loads the stored search also needs to be adapted to pass the texts; I will check where the code index gets its CodeTexts so both use one instance. memoryUse should leave out the shared texts, and its comment should say so.

Tests should check several things. Searching from a QList<CodeRow> gives the same hits as before, including Chinese and English names. Duplicate codes keep the first row. A store and load round trip works when the callback returns the texts. Load throws when the callback returns nullptr. A body written in format 2 is refused.